ParameterDisplay::Show decides whether to re-run the form's edit rules with a hand-written range test for parameters 38 and 172. It should be written the same way as in LiveDisplay, so the list of rule inputs is easy to read and extend without adding more chained conditions.

Right now Show refreshes parameters first through last. It then calls FormState::RunIfInputsChanged when either 38 or 172 falls inside that inclusive range, and it does this with one compound boolean written out by hand. That works, but the numbers that matter are buried in the comparisons. Adding another rule input means adding yet another pair of bounds checks. LiveDisplay::Show, which checks addresses 0, 274, 572 and 614, is getting the same treatment. So I want both files to share one shape: a constexpr std::array of input addresses, and std::ranges::any_of testing a >= first && a <= last.

Behaviour has to stay the same. The bounds stay inclusive at both ends, and RunIfInputsChanged still fires at most once even when both 38 and 172 are in range. I need to add the algorithm and array includes. A test should cover ranges that end exactly at 38 or start at 172, a range that contains both, and a range that contains neither.